When a kept frame line is redrawn, the frame is decoded again and the decoder writes its diagnostics (checksum mismatch, unknown command, truncated header) to the frames log a second time. They were already written when the frame arrived. Redrawing should leave the log alone, so each problem appears once.

Right now describeKept rebuilds the text for a line the view keeps. For bus frames that probably means running MyFrameDec over the stored bytes again. The decoder's cold log helpers, logStop, logChecksumMismatch, logOptionByteCount, logUnknownCode and logUnhandledCommand, write to lcFrames on every call. So each redraw repeats messages that were already written at receive time, and the frames log fills with duplicates that look like new faults.

I don't want to thread a "don't log" flag through the decoder's API, or add a second decode path just for display. Instead the log helpers check QuietDecoding::active() and return early. describeKept holds a QuietDecoding guard for its whole scope, so every return path is covered, including the RxTextLine path that doesn't decode. The guard should nest and restore its previous state when it goes out of scope. A test should decode a bad frame through describeKept and show nothing reaches lcFrames. It should also show that a normal decode outside the guard still logs.